An agent reply packed with broken markers, such as hundreds of unclosed "[SHELL:" openings, makes the service report every one of them. Each gets its own refusal line for the agent and its own tool_refused event in the run, so the report can grow to many times the size of the reply. Only the first malformed markers should be refused one by one. The rest should be summed up in a single refusal that is both recorded and told to the agent. Any good marker that follows should still be read.

Today parse_markers returns every marker it finds, malformed ones included, and act_on_reply turns each of them into a refusal line and a tool_refused event. A reply that is nothing but "[SHELL: x\n" repeated therefore yields one report per opening. The reader cannot simply stop once it has seen enough broken markers, because after a malformed one it resumes right behind the opening so that a swallowed marker still counts. A good marker further on must still run. So I plan to keep scanning to the end, keep only the first MAX_MALFORMED_MARKERS malformed ones, and count the rest through an optional unreported out-parameter. That parameter defaults to null so existing callers keep working. I will also skip computing the text of the dropped ones. In act_on_reply, markers.size() + unreported gives the marker count. A single line of the form "N malformed markers past the first 100 were not read: none of them was carried out." goes first among the lines, so a recall cut to length keeps it. It also becomes one tool_refused event, and a short note is added to the shown text.

The fuzz harness and the parser tests need to compare against the first 100 malformed markers and check the count. Here I want a service test with 130 broken openings. It should expect 101 tool_refused events: the first one names "[SHELL: x", and the last one is the summary line for 30. The next provider request should carry that summary to the agent.